The line reader's view is awkward for the code that drives it. Callers want to know whether an iteration starting at a given point can see all the bytes it may touch. Today they have to combine the view's end, the window size and a separate "no more bytes will come" query themselves. The comments on the bounded read and the view are long-winded. The view's edges (the widest possible iteration, a Ctrl-Z ending a long run of empty lines, a CR LF run that crosses a refill) have no tests. I want a tighter interface with the same behaviour, plus tests for those edges.

Today `line_source` exposes `exhausted()`, which is true when `done_` is set and `end_` has reached `read_end_`. `fill()` returns early only when at least `window` bytes lie between `pos_` and `end_`. Any caller deciding whether a fast, unchecked iteration at some `p` is allowed has to work out for itself whether `end_ - p` covers a window or whether the source is used up. That question belongs in the class. I'll replace the public `exhausted()` with a query that takes the position: it is true when `window` bytes lie past `p`, or when nothing more will come into view. The old condition stays as a private `ended()`. `fill()` can then start with that same check on `pos_`. When it returns early because the input has ended, it skips a `memchr` over zero bytes that would have changed nothing.

The pointer members become `char*` rather than `const char*`. `fill()` moves, zeroes and scans the buffer through them, and at the moment it rebuilds writable pointers from `base`, for example in `base + (z - base)`. Keeping `begin()` and `end()` returning `const char*` keeps callers read-only. Because of that, `consume_to` and the run measurement have to move `pos_` and `end_` by offsets computed from the const pointers they are given, not by assigning those pointers. In `fill()`, I compute the new `end_` from its old distance to `pos_` before `pos_` is reset to `base`. That removes the need for the separate `in_view` local.

The run measurement becomes `run` and calls the byte search that now lives in the `scan` namespace. The members no longer need declaring one per line, and the bounded read collapses to a single conditional. I'm leaving its logic alone: a line feed before `limit`, or exactly at `limit` with a CR before it, still ends the line.

The edge I care most about is the run extending `end_` past the bytes `fill()` has checked for Ctrl-Z. This is only sound because neither byte of the run is a Ctrl-Z. The run stops at one, and the next `fill()` scans from the new `end_` and finds it there. The comment should still make that plain. A CR LF run can also be cut by a refill, leaving a lone line end for the next record's head. `read_rows` probably still uses `exhausted()` and needs switching over, and its read-iteration helper can fold into the step lambda.

Tests should pin down three cases. First, a 111-byte iteration: an 8-character head with CR LF, then 99 characters with CR LF, so the row's data is its first 97 characters. Second, 20001 line feeds followed by a Ctrl-Z and a record, giving 10001 rows and no data. Third, 40001 CR LF pairs before a record, giving 20002 rows and that record's data.